When an attribute's declaration carries a block that adds members, and one of those members shares its name with a member of the attribute's type (or of its bases or traits), renaming only one of them quietly splits the pair. The rename should be refused with a clear error naming both declarations, because the shared name is what ties them together.

Today `refuseAddedMemberClash` only asks whether the renamed member would take a name already in use. It builds a chain from the block's lines with `ownOfMembers` and joins it with `memo.havingOf` over the declared type's extends chain and traits, then passes the result to `refuseChain`. That catches a clash with the new name. It misses the other direction, where a member of the same kind keeps the old name but the rename is not given to it, so the two stop sharing that name. I want a second query, `sharingOf`, on `MemberClashMemo`. It reuses `havingOf` with a `MemberKind` whose "named" test matches members that are not renamed and declare the old last name. `refuseChain` gets a wording parameter, keeping " would take the name of " as the default, so the new case reads differently.

Rather than parameterise `havingOf` over its cache, I give `sharingOf` its own `sharing` map and swap it with `having` around the call. The memo is keyed only by model, so the two queries must not poison each other. The swap has to be undone on the exception path as well. I also want to check the block's own chain only when it holds a renamed or named member, because a pair found only in the type is that type's own matter. Tests should pin down three things: a block member sharing the old name with a type member and renamed alone is refused with the new wording; the existing take-the-name error is unchanged; and a pair wholly inside the type is not reported here.